When a treasure (equipment evolution) update arrives with a template ID below 1, the problem only goes to a log line, so players and testers never see it. The bug should appear as a visible "BUG" message box, and the update should still go ahead.

Right now `CLocalInfo::updateTreasure` checks `tid < 1` and calls `LOGE` with the bad ID. Then it runs the `kUpdateTreasure` query and fills the 16-slot outcome array. A log line is easy to miss. I'll route the report through `ScreenLinks::get().messageBox` with the text "装备进化 TID 错误" and the title "BUG", so it reaches whatever screen layer is installed. The numeric tid stays out of the message, because the box's parameters are plain strings. The check stays a notice only and does not return early, so the Lua call and its outcome go through as before. The source no longer needs the `log.h` include, but it does need `ScreenLinks.h`. I should check whether this file still uses `LOGE` anywhere else before dropping that include.

For the test, the existing `MessageLayer` only overrides `showMessageBox`. I'll add a `messageBox` override that records "title: message". The test installs the layer and defines a stub Lua `updateTreasure` that sets a flag and returns 1. It calls with tid 0, then uninstalls the layer. It should confirm that exactly one box "BUG: 装备进化 TID 错误" was shown, that the Lua function still ran, that the status is 0, and that `outcome[0]` is 1.